The show-capture tests hard-code song facts in many places. The finale lyric test has its own lyric line height of 64, and other probes repeat order numbers such as 8, 15, 17 and 25. When the demo's song or lyric layout changes, these copies can drift from the demo's real values without anyone noticing. The tests should take these numbers from the demo itself.

The finale test keeps a local constant `LyricLineHeight = 64`. It uses it for each lyric row's expected `rect.y`, for the scaled height of the sprite region, and for the source rectangle into lyrics.png. That value copies the layout the demo already has. Because I'm removing the local copies across the capture tests, this test should instead use the demo's lyric line height, `LyricLineHeightPx`. I'll include "demo/timeline.h" for it; the constant probably lives there, but I need to confirm that. I'll keep `LyricLines` and `LyricStripWidth` as they are for now. Only the height needs to be changed here.

The other probes make the same kind of change for order positions. They get those values from the song-positions header, and `FinaleProbe` drops its own `FinaleOrder`. The test still checks that each of the four lines sits at `line * LyricLineHeightPx` and matches its strip of lyrics.png at `SpriteShown` or better. If the demo changes its line height, the test should follow it rather than fail against a stale 64. The longer `Match` call needs to wrap onto a second line.